When a process joins an existing shared cache, it accepts the cache directory named in the shared metadata if that path exists at all. It never checks that the path is a private directory owned by us. Joining should apply the same ownership and permission checks used elsewhere, and refuse the directory otherwise.

Right now `join_meta_block` takes `meta.cache_dir` from the shared `g_meta` block. It calls `stat` on it, and only when that fails does it try `mkdir(..., 0700)`. If `stat` succeeds, the path is accepted no matter what it is. It could be a regular file, a symlink, someone else's directory, or a directory with loose permissions. Apart from an empty `cache_dir`, the only failure case is when both `stat` and `mkdir` fail. In that case the field is zeroed and -1 is returned.

I want to replace that ad-hoc check with a shared helper, `use_private_directory(path, kStep)`. It creates the directory when it is missing and otherwise verifies that it is a real directory, owned by us, with restrictive mode. It also logs under the current step. The failure path stays the same: the field is cleared and -1 is returned. I also need to confirm the helper exists in the new header. Tests should cover a missing directory, which should be created and joined; a wrong-owner or wide-mode directory; a symlink; and a plain file. Each rejected case should leave `cache_dir` zeroed.